Several GUI test suites built on the shared shell fixture each carry their own copy of the same helpers. These helpers find a window's button by its caption, click or double-click the centre of a grid cell, and collect message texts shown since some point. The copies have drifted in name and signature. There should be one version in the shared fixture that every suite uses, so that a fix to one reaches all of them.

In this test file the fixture declares a static `button(window, caption)` that scans a window's QPushButtons for a matching text. The drill-down test also defines a local `clickCell` lambda that takes a grid, row, column and a `twice` flag. It asserts the grid is non-null and that the cell's twips rect has positive height, then clicks or double-clicks the viewport at the cell's pixel centre. Another suite has near-identical `viewport`/`centreOf`/`click`/`doubleClick` helpers, its own `button`, and a `messagesSince`, and a third suite has its own `messagesSince`. I am moving one version of each into the shell fixture. There `clickCell` becomes a static member whose `twice` defaults to false, keeping the null and out-of-view assertions that the local lambda had. I prefer the lambda's form over the other suite's pair of functions because the assertions produce a clear failure message when a line scrolls out of view.

Here I drop the fixture's `button` and the local `clickCell` lambda. `clickLine` then calls the inherited `clickCell` with no flag, which gives a single click as before. Other uses of `button` in this file should resolve to the fixture's identical version. I still need to check that any double-click call site here passes `true`. The fixture has to gain the includes that the helpers need: twips, QAbstractScrollArea, QPushButton and QTest. The existing tests are the check that behaviour is unchanged.